The text-box tests are long and repetitive. Most checks are one field per EXPECT line. Each setup step (creating a menu item, binding it, setting its hotkey) sits on its own line. The keystroke tables run to one entry per line, and the replay helper is a free function that takes the fixture as a parameter. All this makes the file hard to scan and to extend. I want the file condensed so that each scenario reads as a few dense lines, with coverage kept. Where a folded case can now pin slightly more state, I want it to.

Today the file defines a `boxes` fixture. It declares an int box with hotkey w, a string box with hotkey e and an optional float box with hotkey f. Its `frame` and `type` helpers drive `menuinput` and `checkmenuitems`. A free `play(boxes&, …)` replays a `keystroke` table and checks `name` and `textinput.caret` after each key. The four tests then spell everything out. Separate EXPECT_EQ lines cover `active`, `caret`, `anchor` and `editing`. The `createmenuitem`/`setmenuitem` chains take three lines per box. Explanatory comments hang off individual table rows. Nothing is wrong with the behaviour under test; the need is readability and density.

My approach is to keep every scenario and compress how it is written. `play` becomes a member of `boxes`, since it only ever used the fixture's `type` and `name`. Groups of related field checks become a single EXPECT_EQ over a `std::vector<int>`, aliased as `ints`. A failure message then shows the whole state at once instead of one field per message. Setup chains are joined with the comma operator, and the per-row comments move into one summary comment above each table. I prefer the vector comparison to a custom matcher or helper macro. It needs only `<vector>` and gives readable gtest output.

A few cases fold into existing loops. The "click elsewhere ends the edit" step becomes a fourth row in the click table. That row is at x 600, y 104, well past the eight-character int box, with an extra column saying whether the box should be active. For that row I check `active`, `editing` and `caret` all at 0. `anchor` and the input text are checked only when the box is still active. Expecting the caret to read 0 after editing ends is stricter than before. I still need to confirm in the menu code that ending an edit actually resets the caret, and adjust the expectation if not.

In KeysAndTab the standalone check after the `'q'`+Backspace frame moves into the keystroke table. Its first row is a Backspace on the now-empty box, expecting "" with caret 0. That still tells the two outcomes apart. If the letter had won, the text would be "xq", and one more Backspace would leave "x", not "". The held-key loop becomes three explicit `frame({'a'})` calls and a release. The Tab and Shift+Tab checks collapse into single vector comparisons. So does the only-one-box check of `active` plus `number`.

In MaskingAndBounds the three `formatmenuvalue` results go into a small array and are compared as a `std::vector<std::string>` against "***", "" and "4000000000". Order matters here. The unbound item must be formatted before `setmenuitem(4, &big)` binds it. The masked item 0 can be formatted at the end, because binding item 1 does not touch it. The 192-byte limit, the reversed-selection delete, the clamped caret and the overlong bound string stay as they are, apart from joined assignments and combined checks.

The tests should keep pinning the same behaviour. That covers caret placement by click, select-all on hotkey and Tab, and int parsing that keeps the last good value on garbage or overflow. It also covers the float display, the eight-character limit and the overwrite/insert rules. Mouse-drag selection, masking, the unsigned display and the edit-buffer bounds stay covered too. I also need `<string>` to be available for the string vector, probably already through gtest.